The main window's tool bar row is hand-built. Every button is placed at a fixed pixel offset, and a home-made overflow button offers copies of the buttons that no longer fit. Each button duplicates its menu item's text, icon and state, so the two can drift apart, and the overflow menu's items differ from the real menu commands. I want the row built from standard tool bars, one per purpose. Each command button should be the same action as its menu item. Buttons that don't fit should go into the tool bar's usual extension menu. The existing layout behaviour should stay as it is.

Today each command button comes from AddSpeedButton. It creates a QToolButton with its own tooltip, accessible name and icon, fixes its size, and moves it to a Left offset at ButtonTop. It records the button in FToolControls with its view and whether it is anchored right. pnlToolButtons has a fixed height of 41 and an event filter, probably to reposition those controls and to decide what folds into spdToolOverflow. The view buttons sit in a QButtonGroup next to a bevel frame. TToolPlayButtons is given the play buttons themselves. So a command exists twice, once as a menu QAction and once as a button. Anything kept in step between them has to be copied by hand, and that includes the overflow menu's entries. That duplication is the real problem.

I'll put QToolBars on pnlToolButtons. One bar holds the view buttons. Each view gets a bar for its commands and a bar for its boxes (for My Music, the playlist combo and the add-to-playlist button). Each command button takes its menu item's QAction as its default action, and the view buttons take mnuViewMedia and mnuViewPlayLists. Overflow becomes the bar's own extension button, so its menu lists the very same actions with their captions, shortcuts and enabled state. The bevel, iconNamed, the button group and the custom overflow classes all go. TToolPlayButtons should take the play actions, not the buttons, so state set on them reaches the button and the menu alike. The header needs accessors for a command's action and a view's command bar. pnlToolButtons becomes minimum height 41 with a fixed vertical policy, and it no longer needs its event filter.

I could keep the manual placement and just bind each button to its action. But the fold-on-narrow logic would still be custom, and it would still build copies for its menu. QToolBar already does that folding, so that code can go.

The tests need some care. QToolBar only lays out its buttons once it is shown. Tests that check visibility or positions must show the window and wait with qWaitForWindowExposed. A button's x() is now relative to its bar, so positions should be mapped into pnlToolButtons before comparing. The right-hand group must still move by exactly the amount the window widens, while Refresh Media stays where it was. The info label's right edge, mapped the same way, must still fit inside the panel. The bevel's visibility check goes, because the bevel no longer exists.

For overflow, the tests can find the bar's extension button by its object name, qt_toolbar_ext_button. That name is Qt-internal, but it is the only handle available. At natural width the extension must be hidden in both views. In the narrow test the window goes to its minimum width rather than 600, since the bars' sizes set that width. Play File, the add button and the combo must stay visible. The extension menu must end with Add Files..., Remove Files, Refresh Media and Add Folder..., in that order; the ellipses appear now because these are the menu's own captions. Its last item must be mnuFileAddFolder with Ctrl+Shift+O. Pressing that shortcut afterwards must still work, because only one action carries the shortcut now.

A new test should pin down the sharing directly. For each of Edit MP3 Tag, Add Files, Refresh Media, Add Folder, New Playlist and Rename Playlist, the command's action must be the named menu action and must be the button's default action. The view buttons' default actions must be the View menu items. The tooltips must still read "View My Music" and "Edit MP3 Tag", so that taking text from the actions doesn't change what users see.